When the engine talks xboard, a refused move is reported by cutting the move or command out of the human-readable message text. Any rewording of that text, such as "Not a move here: Nf3", breaks the report sent to the GUI. The kind of a message also travels separately from its text through a global that must be set first. Every message should carry its kind and the move or command it is about, so that translation and test hooks never parse wording. The xboard output for every existing case must stay exactly as it is.

Today the console test helper sets the global messageKind and then calls ConsoleMessage with a bare string. The xboard translation turns an ILLEGAL_MOVE into "Illegal move: e2e5", or into "Error (unknown command): sd 5" when the refused word is not a move. The word it reports is probably cut from the text after the fixed "Illegal move " prefix. MOVE_ECHO and MOVE_PLAYED print nothing. NOTE gets a "# " prefix. GAME_FULL becomes "tellusererror" followed by the whole text. Kind and text arrive by two separate routes, and the thing the message is about is never stated. It has to be rebuilt from wording meant for a person.

That coupling is the fault. A test hook that asks "did the computer just move?" compares against "My move is". The game test that wants to know which move the board entered reads inputstr back. Both break as soon as the wording or the input path changes. I considered keeping the global kind and adding a second global for the subject. That would repeat the set-then-call dance at every call site and invite stale values. Instead I will pass one value that holds kind, text and subject into ConsoleMessage, and hand the same value to messageHook. The translator then takes the refused word from the subject alone.

This touches more than the console. Every caller of ConsoleMessage has to supply a subject. That means the move itself for echoes, played moves, refusals and the game-full refusal, and an empty one for plain notes. The hook type changes, so StripMessageHook, the flow test's CountMoves and the game test's thinking hook all move to taking the message and checking its kind against MOVE_PLAYED. The game test's Move helper stops reading inputstr. It installs a hook that records the subject of a MOVE_ECHO or ILLEGAL_MOVE and restores the previous hook afterwards. The places that copied a move into inputstr and called parse_input will go through RunCommandLine instead. The ILLEGAL_MOVE translation needs a close look, because its choice between "Illegal move:" and "unknown command" must now rest on the subject rather than on the tail of the text.

Edge cases. The subject of an unknown command can contain a space, as in "sd 5", and must be reported whole. A note whose text starts like a move number, "3. is a number", carries no subject and must still print as a note. GAME_FULL names e2e4 as its subject, but its printed line stays the full text. Notes default to an empty subject, which the helper reflects with a default argument.

The table test should keep every existing row with its exact output, now with the subject given explicitly. It should add the row "Not a move here: Nf3" with subject "Nf3", expecting "Illegal move: Nf3". That row proves the refused word comes from the subject and is never cut out of the text.